The comment explaining why runs under -y with a long inclusion set are skipped is inaccurate. It says only that such runs take a great many draws. Such a run can also be refused outright when letters and digits are too rare in the custom pool. The comment should state both outcomes so readers know why the bound exists.

Next to kMostReportsRun, which skips runs asking for many reports, there is kLongestInclusionRunEveryClass, set to 64. It keeps runs under -y from executing when the inclusion set is longer than that. The comment on it gives only one reason: letters and digits grow so rare in the custom pool that a short password needs many draws to hold them all. That undersells the case. With a long inclusion set the run may also be refused rather than merely slow, so the reason for the bound is wider than stated. What exactly triggers the refusal probably lives in the generator and still needs a look.

I am changing only the wording. The value 64 and the skip itself stay as they are. The new comment says letters and digits "can" be that rare, and that the run is then either refused or takes many draws to cover every class. Nothing about behaviour changes, so no test needs adjusting. I should still confirm that the refusal path really exists under -y before committing to this wording.